Several sign-in test suites each carry their own copy of the code that fills in the sign-up form with a name, firm, mobile, email, password, confirm password and pin code, plus a sender option. The copies have drifted. Tests should share one way to fill a valid sign-up, so later form changes need only one edit.

The sign-up flow tests keep a file-local fillSignUp that types fixed values into the SignUpPanel fields and checks Opt2. The database-fault test inlines the same typing with slightly different name and firm values and checks Opt1. The SignInSession helper file already holds shared helpers like typeInto and open, so that is the natural home. I'm moving the filler there, taking the panel, the mobile and the password as arguments. The suites' password constants stay in their own files and are passed in, so the helper does not hard-code one. That file needs includes for SignUpPanel and QRadioButton so that Opt2->setChecked compiles.

Callers still click CmdSubmit themselves. The fault test relies on reaching the code panel, so the helper has to stop before submitting. With the shared helper, the fault test will use Opt2 where it used to use Opt1. That test probably still passes, but it needs checking. The tests themselves should still end with the code panel visible after submit.